Every new game is supposed to start the set pieces afresh: the bird requests, the creature by the fourth tortoise, and the rolling-rock event timer with its pending flag. Right now these are loose fields on the world, and setUpNewGame resets each one by hand. A field added later can easily be left out and then carry over from the last game. The aim is that this state can only be reset as a whole, and that the state digest still hashes it as before, so recorded replays still match. The update code should also take its random draws from the play context rather than from the platform.

Today updateRollingRocks and updateFallingBoulders each bind a local Platform reference from game.platform and draw from platform.randomInt. They also read and write world fields directly: rockEventTimer, rockPending, and the boulder slots. setUpNewGame clears birdRequest, dinoCounter, dinoPhase, rockEventTimer and rockPending one statement at a time. Nothing ties that list to the set of fields that actually need a reset, so it goes stale without any warning.

I'm moving those five fields into one SetPieceState record held as world.pieces, with default initialisers. setUpNewGame then resets them all with a single `w.pieces = {}`, and a later field is covered as soon as it has a default. I considered a reset function, but it would just be the same hand-kept list in another place. Aggregate assignment can't drift from the struct. In this file the rock code changes from w.rockEventTimer and w.rockPending to w.pieces.rockEventTimer and w.pieces.rockPending. The 400-tick timer, the draw against 10, and the rider-near window stay the same. The boulder slots stay on the world, because they aren't part of this grouping.

The random draws now go through game.randomInt, and the local platform references are dropped. The order of the draws has to stay the same, because seeded games replay and the digest must not diverge. The draw for the timer still happens only when the timer reaches 0. The rock's fall speed is still drawn only when no rider is near. The boulder x-position draw and the fall-speed draw (5–7 for two players, 8–10 otherwise) are kept in the same order. I still need to check that game.randomInt forwards to the same generator and seed that platform.randomInt used.

Other code needs updating too. The bird and dinosaur code probably reads birdRequest, dinoPhase and dinoCounter, and it has to move to the pieces fields. The digest has to hash SetPieceState in the position where the loose fields used to sit, so existing recordings still match. A test should replay a seeded recording and check that the digests are unchanged. It should also start a second game after a rock was left pending mid-game and check that the timer and the pending flag come back at zero and false.